Some test sources run past the project's line-length limit. One case is a long initializer entry in the sample-school mistakes test, and the version conversion and command tests have more. They should read consistently and pass the formatter's check cleanly without any change in behaviour. Nothing a test asserts should change.

In MistakesNameTheLine, the cases table pairs a school description with the error message it should produce. One entry is the two-line description declaring level 1ESO and then a subject in 2ESO, with the expected message "line 2: unknown level: 2ESO". That entry sits on a single line far longer than its neighbours. This is probably why the formatter flags this file, and similar overlong lines sit in the other test files. The fix is purely one of layout.

I am breaking the entry after its first string and aligning the expected message under it. I am not reflowing the whole array, because the other entries already fit the limit. The neighbouring repeated-abbreviation case already uses the same split style. The strings themselves must stay byte-for-byte identical, including the "\n" inside the description. No new test is needed. The existing expectations still pin down the line numbers and message texts, and the suite should pass unchanged.